The registry emulation keeps its own private copies of two small string helpers, ASCII lower-casing and whitespace trimming, which the WinHTTP part also has. Two copies can quietly drift apart, and key path canonicalisation depends on this behaviour. The registry should rely on a single shared definition, with no change in how keys or values are matched or read.

Today the anonymous namespace here defines Lower, which maps only 'A' to 'Z' to lower case and leaves every other byte alone, and Trim, which strips space, tab, CR and LF from both ends. KeyObject::path is canonical lower case, so Lower decides which spellings of a key name refer to the same key. I plan to delete the local copies, include the WinHTTP internal header, and bring winhttpimpl::Lower and winhttpimpl::Trim in with using-declarations. That keeps every call site unchanged. It is the same clean-up the shell code is getting, where local NoMenu and NoRandom give way to the shared Fail and FailErrno.

First I need to confirm that the shared versions behave exactly the same. A lower-case helper built on std::tolower would follow the locale, or could misbehave on UTF-8 bytes with the high bit set. A trim that also strips other whitespace, such as vertical tab or form feed, would alter parsed values. I also need to check that the header does not pull in names such as ToUtf8 that clash with this file's own. A test should show that mixed-case paths open the same key, that non-ASCII bytes in key names stay as they are, and that values with leading or trailing whitespace come back trimmed as before.